On the pause screen the word "PAUSED" is sized by trying every point size from 12 upward and measuring the text at each one. On a large board that can mean thousands of measurements per redraw. The chosen size should stay exactly the same, but finding it should be cheap, and the sizing rule should be testable outside the drawing code.

DrawPauseScreen sets the font and starts a counter at 11. In a do/while it adds one, sets the text size and measures "PAUSED". It keeps going while the width is at most side and the size is below 4096, then steps back one and floors the result at 11. The outcome is the largest size from 12 up whose width is at most side, capped at 4095, or 11 when even 12 is too wide. The cost grows with the board, and because the rule lives in an anonymous namespace, tests cannot reach it.

I'll pull the rule out into a public function beside Draw. It sets the game font and asks Graphics::LargestSizeFitting for the largest size in the range 12 to 4095. That call passes through to the metrics layer, which probably searches instead of stepping. I keep the floor at 11 with std::max, whatever the search returns when nothing fits. The word and the cap become shared constants so drawing and sizing agree. Tests should pin these cases: a side narrower than the word at 12 gives 11, an exact fit counts as fitting, and a huge side gives 4095.